At start-up, the clean-up of what earlier updates left beside the install folder can be too eager and too quiet. An unfinished unpack that has no marker yet is deleted as long as its folders are shallow enough, even if it holds files no package put there. And when a leftover folder is kept, nothing says why. Only folders that hold nothing but Auro's own files should be deleted, and every folder that stays should be named in the log with the reason.

Today `remove_leftovers` deletes a replaced folder when it passes `check_own_folder`, and an unpack when `no_deeper_than` accepts it. That helper only looks at sub-folders and skips everything else, so a marker-less unpack holding a user's file goes as long as it is shallow. A folder that stays gives no sign at all, because all errors are dropped. I want one rule for every folder. When its marker can be read, everything in it must be listed by the marker; I reuse `read_marker` and `first_unlisted` for this. When there is no marker, the folder stays, unless it is an unpack cut off before its marker came out. Such an unpack may hold folders alone, and none deeper than `kMaxDepth`.

I replace `no_deeper_than` with `first_non_folder`, which returns the first non-folder path or an error (a folder it cannot read, or too deep). A new `reason_to_keep` gives "" or a sentence that I write to the log, so the log must be open before `remove_leftovers` runs. The start-up order still needs a look, and the header comment has to say this. `check_program_runs` moves out of this header, and its process includes out of its source file. Its callers still need the check, since the install must still refuse a program that closes its output and hangs. Tests should cover: a folder with an unlisted file stays and is logged, a marker-less unpack of empty folders is deleted, and one holding a file or nested too deep stays.